Frame scripts run in the wrong order compared with the reference player. When a frame places a movie clip and also carries a DoAction, the clip's own first-frame script always runs before the parent's script, no matter where the DoAction sits among the frame's tags. Content that sets variables in a parent script before the child reads them breaks. Scripts should be queued in the order their tags appear relative to the placements. A separate problem: a timeline move that gives a depth holding a clip, button or video a new character currently throws away the live object and builds a new one. The reference player leaves such an object alone.

Today the player queues a frame's DoAction bodies as one block after all of the frame's display ops have run. `advanceFrame` and `advanceClip` call `runOps` and then `queueFrameScripts`, and `gotoFrame` calls it once for the target frame after its replay loop. A freshly placed sprite has its frame 0 shown inside `instantiate`, and `place` queues that sprite's frame 0 scripts at once. Because placement happens inside the parent's `runOps`, every child's first-frame scripts go into the queue before the parent's scripts. A DoAction that comes before a PlaceObject in the file still runs after the child's code. That is the ordering bug.

To fix it I need to know where each DoAction stands among the frame's ops. The parser can record `ops.size()` at the moment it reads each DoAction, in a list parallel to `actions`. That value is the number of ops before the script. `queueFrameScripts` then takes an op range and queues only the actions whose position falls inside it. `runOps` takes a `scripts` flag. Before each op it queues the actions sitting at that index, and after the loop it queues those at the end. If the position list is shorter than `actions`, I treat the missing entries as positioned after all ops, which matches the old behaviour. Default arguments (0 to SIZE_MAX) keep a plain call queuing everything. I prefer threading this through `runOps` over reordering calls in each caller. Only `runOps` walks the ops, so it is the one place where the interleaving can happen.

With scripts queued from `runOps`, the separate queuing in `place` and `createObject` must go, or frame 0 scripts would be queued twice. `instantiate` gets a flag that it passes into the child's `runOps`, combined with `m_scripting`. `place` and `createObject` pass true. The default stays false, so other callers, probably button state setup, keep their current behaviour, though that needs a look. One side effect: a placed clip's frame 0 scripts are now queued during `instantiate`, before `place` queues its Initialize and Construct events. That is ahead of where they went before. I still need to check whether those events use a separate priority so this does not reorder them visibly. The Load event is still queued after.

For `gotoFrame`, the replay loops pass `f == frame`, so only the target frame's parent scripts are queued. That is the same set as before, just interleaved. Nested clips placed on intermediate frames still get their first-frame scripts through `instantiate`, as they did via `place`. On backward replay, reused objects from `old` do not go through `instantiate`, so they do not requeue anything. The explicit `queueFrameScripts` after the loops goes away.

The character swap in `place` currently builds a new instance whenever either the old or the new character is a sprite, video or button. It copies matrix, colour transform, ratio, clip depth, blend mode, filters and name onto it, then releases the old object. Since the reference player leaves such objects as they are, I will only swap `obj->character` when neither side is a container. Otherwise the move just applies its other properties. This also drops a path that released and re-created objects mid-frame.

Tests should pin down several cases. A frame with a DoAction before a PlaceObject of a scripted sprite must run the parent's script first. The reverse tag order must run the child's first. A DoAction after all ops must run last. Scripts must not run twice for placed or script-created clips. A timeline move that changes the character of a depth holding a clip must keep the same clip with its state intact.